The check command loads the whole question file into memory before counting and checking it, which is wasteful for large files. It also says nothing when the file's count line disagrees with the number of questions actually in the file: such a file can pass as "Keine Probleme gefunden." with exit code 0. I want check to read the file record by record, with the same statistics and problem list as now. A count mismatch should be reported as a problem of the file as a whole, in both the text and the JSON output, and should make the command exit with the "has problems" code.

Today RunCheck builds a TMireloFile, calls Open on the single name, and then runs CountStatistics and FindProblems over file.Records. Every record is held in memory at once, and both passes walk the full vector. The command has no route by which a disagreement between the header's question count and the records read can reach the user. The exit code depends only on whether FindProblems returned anything, so a file whose count line is wrong still gets a clean result.

I want check to use the same record-by-record reading that the find command is moving to: ReadForTool with a RecordStream subclass. I'll write a small Checker. Its Begin receives the expected count and constructs the ProblemFinder with it. The question index behind duplicate detection now takes an expected size instead of a span of records, so the finder can only be built once that number is known. Keep then adds each record to a FileStatistics and passes it to the finder, which appends to a problems vector. I could keep loading everything into memory and compare the count afterwards, but that keeps the memory cost and would leave check reading files differently from find. ReadForTool returns QuestionCounts, and QuestionCountsText turns them into a message. I'm relying on that message being empty when the counts agree, and I still need to confirm that in the helper.

The count mismatch is not a record problem, so I won't force it into Problem. I'll carry it as a separate string. In the text output it prints as "Datensatz 0: count-mismatch: " followed by the message, before the per-record problems. In the JSON it becomes the first entry of the problems array, with record 0, kind "count-mismatch", and field and other both null. Record 0 works as the marker for the file as a whole because per-record problems number from 1. Consumers need the kind name, so it becomes a named constant.

There are a few edge cases. A file with a wrong count line and no other problems must not print "Keine Probleme gefunden." and must return kHasProblems. A file with both kinds lists the count entry first. Keep uses finder_ without a null check, so Begin must always run before any Keep. I should verify that ReadForTool guarantees this even for an empty or truncated file. Statistics and problems become references into the checker, which lives for the rest of the function, so that is fine.

Tests should cover several things. A well-formed file gives the same statistics, problem list, order and exit code as before. A file whose count line says more or fewer questions than it holds gets exit code 3, with the count entry at record 0 in both output formats. A file with duplicate questions still reports them correctly now that the index is filled one record at a time.